The game-option dialog tests open the dialog more often than they need to. Centring over the owner, and the start-score buttons filling in the usual rounds, each have a test of their own that opens the dialog just to check one thing. Other suites in the project are being tightened the same way. I want these checks folded into the tests that already open the dialog, with the same behaviour still pinned down. The icon helper should be simpler too, and one test name fixed to read properly. The suite should stay as strict but run fewer dialog sessions.

Right now, centring has its own test. It moves the owner to kOwnerPlaces[2], which is partly off the left of the screen. It opens the dialog on kDefaultGame only to read GetWindowRect, then compares the result with centred_on_screen within one pixel. ControlsHaveTheirTextsKindsAndLimits already opens the dialog through look() and checks nothing about position. So I can place the owner first, grab the rectangle inside that callback, and check it after look returns. The test name and a short comment will say that the dialog is centred and that negative coordinates are raised to 0.

StartScoreButtonsSetTheUsualRounds runs four dialogs. Each one types "99" into IDC_ROUND, presses a start-score button, and checks that the round text matches the button, that IDC_OTHER_SCORE is enabled only for "other:", and that Round Limit is untouched. ButtonsAndBoxesSwitchTheirControlsAndCancelOrCloseChangeNothing already presses IDC_SCORE_1001 near its end and then cancels or closes. I'll put the button loop at the start of its step instead: set "99", press, and compare with "60", "10", "15" and "30" for other, 301, 501 and 1001. The old lone press of 1001 then goes, because the loop ends on 1001. I also fix the name to "ChangesNothing". Because the loop runs before the test flips the COM buttons and the check boxes, Round Limit is still in its starting state. Since the record is kDefaultGame, I expect it to be checked, which probably means the default game has a round limit. The old test started from round_limit 0 and expected it unchecked. Either way, the rule is only that the buttons leave the box alone.

The cost is that I lose what the separate test checked after OK. It confirmed that "other:" with an empty edit is stored as start score 2, and that the rounds and round_limit reach the record. The step in the merged test ends in Cancel or close, and that test asserts the record stays at kDefaultDescribed, so it cannot check those. I need to look at whether OpensShowingTheRecordAndOkReadsItBack or a core test already covers the empty "other:" edit reading as 2. If nothing does, that rule should get a home somewhere rather than simply disappear.

For the edit limits I'll move the pairs into a named const array of std::pair<int,int>, matching the new buttons table. A named table reads more easily than a braced list inside the for header, and both loops then look the same.

has_information_icon checks every child for the SS_ICON style before it asks STM_GETICON. A child that is not an icon static should not answer that message with the shared IDI_INFORMATION handle. So the handle comparison alone is enough, and the style check is probably redundant. I'll drop it, keeping the helper to one condition. It still returns false when no child holds that icon.

After the change, the merged tests should still pin the same things: the exact round strings, the enabled state of the other-score edit, Round Limit staying checked, the centred position within one pixel on an owner with negative coordinates, and that Cancel and close leave both the record and name_list unchanged.